Restoring a backup currently reads and checks the whole file on the main thread before anything starts, so a large backup freezes the window. The read and check should happen off the main thread so the window stays responsive. A bad or missing file must still change nothing and still report why nothing was restored.

Today importBackup opens the file, reads it all and runs BackupFile::decode on the calling thread, which is the main thread. Only after that does it save the context and hand the decoded records to a child context's perform block. A failure comes back synchronously as false with the reason in an out parameter. With a large backup the read and decode stall the UI. I want to move the read and decode into the child's perform block. That means the result can no longer be returned, so importBackup becomes void and the reason travels in a new error field on RestoreSummary, delivered through finished on the main thread.

The order matters. The main context must still be saved before the first restored case, but only once the file is known to be good. Otherwise a refused file would save the user's pending edits. So I save with performAndWait on the main context after decoding succeeds. Because "Preparing…" is now posted before the read, a failure has to post the end of progress too.

The callers in BackupCommands, the command-line restore and the tests switch to checking summary.error. The test should pin three things for a refused file: the reason text, that unsaved changes remain unsaved, and that the progress is shown and then taken down.